The debug form gives the engine no way to write a line into its output log, and the run timer's tick lives in an anonymous lambda that nothing else can call. The engine should be able to post a coloured, styled line to the log, and the timer tick should be something it can trigger directly.

Right now the form owns the output list box, DebugListBox, but exposes no entry point for writing a line to it. The timer's timeout is wired to a lambda that calls Run.Tick(), so the tick has no name and nothing outside the constructor can invoke it. I want the form's "engine's view" section to offer a method that takes the text, a 32-bit colour and an 8-bit style, and passes them straight to DebugListBox's own AddOutput. That means including cstdint and string in the header. I keep it a thin forwarder, because the list box probably already handles log storage and drawing.

For the timer, I give the tick a named method, RunTimerTimer, that calls Run.Tick(). I connect the timeout to that member instead of the lambda. Behaviour stays the same, but the tick becomes callable and testable. A test should check that one call to RunTimerTimer advances the run by exactly one command. It should also check that AddOutput puts one line with the given colour and style into the list box's log.